A sweep of a large range, such as a /16, keeps per-device state for up to 65,534 devices at once, and each entry holds more than it needs. Every device stores its own copy of the ping target, including the proxy's target that every device shares. It stores a full echo result with the sender's address in it, even though only the kind, ICMP error and send error feed the reason. It also carries a full device card even when the run does not ask for the card. Memory use for big sweeps should shrink, and sweep output and reasons should stay exactly as they are.

Today each in-flight Device carries an IpAddress pingTarget. Admit fills it from one of three sources: the parsed proxy target, the host target's address, or the device's own IPv4 address converted with htonl. Every device also keeps an EchoResult lastEcho and a DeviceOutcome whose card is a full DeviceCard. All of this is multiplied by up to 65,534 entries in a /16, even when options.card is off and even though proxy devices all parse and store the same target.

The ping target can be recomputed, so I'll drop the field and add PingTarget(const Device&). If outcome.proxyUsed is set it returns the sweep-wide proxy target. If outcome.host is set it returns that host's address. Otherwise it converts outcome.address. I considered caching the target per device in a narrower form, but the outcome already holds everything needed. The proxy target is the same for everyone, so I'll parse ProxyPingTarget(settings.community) once, lazily, in Admit, keeping a flag and a member. If parsing fails I reset the member to a default IpAddress, which is not Valid(). Every proxy device then takes the existing path: echoSent is set, the echo step ends unanswered and StartGet runs. Both call sites need the helper: the Send call, and the observation's pinged check with its Text() fallback logic, which stays the same.

For lastEcho I'll add a small LastEcho struct holding only kind, icmp and sendError, with assignment from an EchoResult and a Result() that rebuilds one for EchoSeenOf. The sender is dropped. I need to check that EchoSeenOf and anything reading d.lastEcho use only those three fields; if one reads from, the reason text would change quietly. I'll also reorder the Device fields so the bools and the uint16_t sit together, which reduces padding.

The card becomes a shared_ptr<DeviceCard> in DeviceOutcome, allocated in Admit only when options.card is set. DeviceOutcome gets Card(), which returns a static empty card when none exists, so readers in the sweep command (SweepLine, the engine-sharing map) can call it without checking. Inside this file, ReadEngineFacts and ReadCardValues are only reached under options.card, so dereferencing there is fine as long as Admit always runs first for every device. I need to confirm that no path creates a DeviceOutcome with the card flag set but skips Admit. Any other readers of outcome.card elsewhere have to move to Card() or a null check.

The same concern shows up in the other files. EchoProber's Attempt slot stops holding a full IpAddress: IPv4 goes into four octets and IPv6 moves to a side map keyed by sequence, which Release must erase. The SNMP engine's channel stops keeping a sockaddr_storage per device. Those changes are consistent with this one, and I'll check them together.

Tests should pin behaviour, not memory. A proxy sweep with an unparsable ping target should still report unanswered echoes and show the proxy text as the ping target. A proxy sweep with a valid target should send to that address for every device. Host targets should ping the host's address, and plain devices their own address. Reasons for timed-out, ICMP-error and send-error echoes should be unchanged. A sweep without the card should print the same lines as before. A sweep with the card should still fill in vendor, uptime and engine sharing, including when an agent refuses the card and only sysDescr.0 is asked.